When a line contains byte 0xAD (the Windows-1252 soft hyphen), the text painter can draw it as nothing and give it no width. Every byte after it then moves one column to the left, which breaks the fixed-pitch grid. Each byte should take exactly one cell, and the soft hyphen should show as the ordinary hyphen it stands for.

Today DisplayedChars maps each byte to its Windows-1252 character. Bytes in the C0 and C1 ranges become a middle dot, but 0xAD stays U+00AD. FindGlyphs tolerates this: if the soft hyphen has zero advance, it marks the byte as kNoGlyph instead of rejecting the face, and drawRun skips it. The fast glyph run therefore collapses the soft hyphen just as a laid-out line would. Either way the following bytes lose their column, so the cell-per-byte grid is not really kept.

I could instead add extra advance for the hidden glyph in drawRun. That would only fix the fast path, though, while the general layout would still collapse it. Mapping the character to '-' in DisplayedChars fixes both paths at the source. It also lets me drop kNoGlyph, the hidden special case in FindGlyphs, and the skip in drawRun. FindGlyphs then requires every character, the hyphen included, to have a real glyph and the shared advance.

The test reference, ReferenceLine, has to apply the same mapping or it would disagree with the painter. I'll also add a test that draws "A\xADB" and "A-B" at 8.25 and requires the two canvases to match pixel for pixel. That proves the soft hyphen shows as a hyphen and that B stays in its column.